The cosmetics service quietly falls back to built-in public FrankerFaceZ and Chatterino catalog URLs whenever a listed provider has no endpoint configured. A deployment with incomplete settings therefore starts up and makes outbound calls that nobody chose. Start-up should instead refuse a listed provider that lacks a catalog URL, or has an empty one, and report a clear "endpoint missing" error. The service should also take its time source through its configuration, the same way it takes its other settings. Its close step should follow the asynchronous, scope-taking shape and be harmless to call twice.

Right now `Service::New` parses the provider list and then builds the endpoint map. For each listed name it uses the configured URL when that URL is present and non-empty. Otherwise it falls back to `kDefaultFFZEndpoint` or `kDefaultChatterinoEndpoint`, both defined in the header. So an unset or empty endpoint never fails. It simply points at a public catalog. The time source is also handled on its own: a separate `Clock now` parameter, a `std::function`, is replaced with the steady clock when it is left empty. `Close()` is a plain void call that releases idle connections.

The defaults cause the problem. A deployment can list "FFZ,Chatterino", forget one URL, and still start, fetching from a host nobody configured. I want a missing catalog URL to be a settings fault that shows up at start-up. I will drop both default constants, add `ErrNoEndpoint` ("cosmetic catalog endpoint missing"), and return it when a listed provider's entry is absent or empty. I could keep the defaults and only log a warning, but a warning leaves the surprise outbound fetch in place. Failing is the honest behaviour, and it matches how an invalid provider list is already rejected. Endpoints for providers that are not listed are simply ignored, as they are today.

For time, I will move the clock into `Config` as a `core::Clock Clock{}` and drop the extra parameter from `New`. `cached::until` becomes `core::Clock::TimePoint`, and the member becomes `clock_`, read through `clock_.Now()` in `catalog` for both the fresh-window and the retry-window expiry. This probably relies on a default-constructed `core::Clock` reading real time. I still need to check that in `core/clock.hpp`, because the old steady-clock fallback in `New` goes away. `Close` becomes `Task<core::Result<void>> Close(const core::Scope&)`, guarded by a `closed_` flag so a second call does nothing. The service starts no background work of its own, so there is nothing to wait for. Callers of `Close()` elsewhere will need updating to await it, and I still need to find them.

The tests and fixture follow from this. `ServiceFixture::Make` passes `.Clock = clock_.clock()` from a `ManualClock` in support, instead of a lambda over a `now_` time point. The load tests switch from `now_ += …` to `clock_.Advance(…)`. The boundaries stay exactly as they are now: still cached at 10min minus 1ns, refetched at the full 10 minutes, and a failed entry served through 59s but retried at 1 minute.

`ProviderListTest.AcceptsKnownNamesOnce` now needs an endpoint map holding both providers. Without it, the good lists other than the empty one would fail with `ErrNoEndpoint` instead of passing. The bad lists must still fail with `ErrInvalidProviders` and the same message text. That shows provider parsing runs before the endpoint check, so a malformed list reports the list error and not the endpoint error.

A new test should cover "FFZ,Chatterino" with three endpoint maps: an empty map, one with only FFZ, and one where Chatterino has an empty string. Each must fail with `ErrNoEndpoint`, which covers both the absent-key and empty-value branches. A single "Chatterino" list with its URL should succeed, which shows only listed providers need endpoints. The loopback URLs in these tests are never fetched, since `New` does no network work.